During a long retouching session the undo history grows without limit. Every stroke keeps a copy of the montage pixels it overwrote, so memory climbs steadily with each stroke. The history should stay within a byte budget. Once it goes over, the oldest strokes should stop being undoable one at a time, but the newest stroke must always remain undoable. Clear Strokes and the saved strokes must still account for every stroke and bring the montage back to exactly how it was before any painting.

Today each entry in the session's retouch history holds a shared StrokeRecord with the tiles it overwrote, and there is no limit on how many entries accumulate. I want a way to merge the oldest strokes' records so that the history keeps each tile only once. The session can then fold strokes when it runs over its budget. The primitive belongs in StrokeRecord. It is a method that moves into an earlier record only the tiles that record does not already hold. A tile the earlier record already has keeps its pre-earlier state, which is the state that undoing both strokes in turn would restore. The later record is then emptied and undoes nothing. This is why the history's `kept` pointer has to stop being const.

The edge cases are the ones that would break a merge. If the tile grids differ, the records can't be combined, so the later record should just drop its tiles and not move any. Tiles the two strokes share must not be duplicated. The gain of the later record must stay as it was. Undoing the emptied record must change no pixels.

This test pins down that merge in isolation. It paints two strokes that both overlap and extend past each other, remembers the second stroke's gain and the two records' combined bytesKept, and then folds. After folding, the total bytes kept must be lower than before, and the gain must be the same. Undoing the second record must return an empty result and leave the montage byte-for-byte unchanged. Undoing the first record alone must then restore the original montage. I need std::equal to compare the gain arrays.